When a TCP stream carries bytes that never make a frame and has no line ends, the program cannot find where the next frame starts. Good frames that follow on that connection can then be misread. The program should recover by itself, treat the lost stream as unusable, and take the next good frame from a fresh connection so the lamps and cache update again.

Today the framer treats a stray "@" as the start of a frame. So noise in a stream without line ends can make it read later frames from the wrong fields. The old tests accepted "the next @ starts a frame again", and that is exactly the guess that goes wrong. Guessing is unreliable, so I'd rather have the framer admit it has lost its place. A line end restores the place. If there are no line ends, only a new connection does. In onReadyRead, once the framer reports this, I'll close the socket on purpose and reconnect. onConnectionLost must not treat that close as the server going away or schedule a retry, so I'll guard it with a flag held for the duration of the restart.

In this connection test, after the 100001 bytes of "@7777…", the server goes inactive as before. Then a new peer connection should appear, and frame 43 sent on it must set LightBits to 43 and make VantorAy true again. The flood tests need adjusting too. Their writes should go to the newest connection, and noise should be followed by a line end before the good frame.